In the right-triangle form, entering zero or a negative length next to one valid value reports the triangle as unsolvable. That message is misleading. A non-positive length should count as not entered, so the form should say that two values are needed.

Today the test enters each geometric text from kGeoTexte into field 1 and "1" into field 2. For a positive value it expects the hypotenuse in field 3, matching std::hypot(wert, 1) within a relative 1e-6. For a value of 0 or below it expects label21 to show meldungUnloesbar(). The form probably accepts the non-positive entry as a given side, and solving then fails. Only one usable side is actually present, so the honest answer is the "two values" message, meldungZweiWerte(). I could add a separate message for a non-positive length, but treating such a field as empty fits what the user already has to fix.

Zero and negative values must both fall under this rule. The boundary stays at t.wert > 0. The triangle form's input handling needs the change, and other geometry panels probably deserve a look for the same case. The test should keep the positive-value results as they are and show meldungZweiWerte() for non-positive values. It should also confirm that meldungen stays empty, so no message box appears.